Running `panel reg DIR import` with a folder path, an empty file, or a file that fails partway through reading still passes whatever bytes were read (possibly none) to the registry import. Users get a confusing failure or a silent no-op instead of a clear message. The command should stop early and say plainly what is wrong with the given path.

Right now the import branch of Reg opens args[2] as a binary ifstream and only checks that the stream opened. It then reads the whole buffer into a string and hands it to OrvaUtils::Registry::ImportRegistry. On some platforms an ifstream opens a directory without complaint. A zero-length file and a read error mid-stream are not caught either. In all of these cases ImportRegistry gets empty or partial input, and the user never learns that the path was the real problem.

I'll add three guards, each before ImportRegistry is called. First, before opening, I check std::filesystem::is_directory using the error_code overload, so a failed stat does not throw and the existing "cannot read" message still covers missing paths. Second, after reading, in.bad() reports an I/O failure with that same message. Third, an empty result gets its own "is empty, not a .reg file" error. Tests should cover a directory argument, an empty file, and a valid file still importing.